Raising the catalog version high-water mark writes the user defaults file synchronously, on whatever thread calls it. That includes the main thread right after a network catalog load. The mark should still rise in memory at once, so older catalogs are refused immediately. The disk write should happen off the main thread, and callers should be able to await it.

Today HighWaterStore::raise is a void function. When the value is above the current mark, it emits aboutToChange and calls m_defaults.setInteger, which writes to disk there and then. A failure is only logged. CatalogService::load calls it right after co_await offMain(store), so the write probably happens back on the main thread. I'll make raise return a QCoro::Task<void>. The in-memory raise and the signal stay synchronous, using raiseInteger with Write::later. The flush then runs off the main thread in a free coroutine that takes the key by value and a pointer to the defaults. That way nothing belonging to the store is touched once it suspends. When the mark doesn't rise, it returns the same coroutine with a null pointer, and that finishes at once. A failed flush is still logged, and the next raise tries again.

The callers have to await the new task. CatalogService already guards the store with a QPointer. This file's tests and the HighWaterStore tests need QCoroTask and QCoro::waitFor around each raise, so the mark is on disk and readable before loading. The tests should still pin down three things: observers see the old mark during aboutToChange, non-raising calls emit nothing, and a reread of the defaults sees the persisted value.